The document print window writes model templates into the shared system temporary folder instead of the user's own private folder. Any link already there under the template's name gets followed, so another file can be overwritten. Templates should always go to the user's private folder.

Today TF_ImprimeDocumento::FormCreate sets TempFolder from QDir::tempPath(), falling back to "/tmp" and adding a trailing slash. When a merge exists, it also pushes that value into m_merge->TempFolder. That overrides the per-user folder TDocumentMerge::DefaultTempFolder picked. So whatever the merge does to choose a private folder is undone by the window, and every template lands in the shared folder. The fix is to reverse the direction: the window takes TempFolder from m_merge instead of imposing its own. The merge becomes the one place that decides. FormCreate no longer checks m_merge for null, so I need to confirm the merge is always built before FormCreate runs.

On the merge side, DefaultTempFolder moves to files::privateTempFolder(). If no folder can be made, it returns an empty string. The window's TempFolder can then be empty too, and TemplatePath falls back to privateTempFolder(), which reports why it failed. WriteTemplateFile moves to files::writePrivateFile, so a planted link is replaced rather than followed. The QDir include in the window is then unused. A test should check that the window's and the merge's TempFolder both equal privateTempFolder(). It should plant a link at the template's name pointing at another file, then preview. Afterwards the template must be a regular file holding the template text, and the linked file must be unchanged.